The tree demonstration pages let a step sequence be saved only as a PDF handout or as an animated GIF. Users also want to save the same insert or delete steps as a web page, offered from the picture's context menu next to "Als Animation speichern…". That gives a browsable, shareable walkthrough of a tree operation, matching what is being offered for the sort demonstrations.

Today addHandoutEntries on DemoTreePage builds one submenu per entry of a small local table. Its only entry is the animation menu, with the "Gif" prefix and handout::Kind::animation, so each picture gets "<name>Animation" with GifEinfuegen and GifLoeschen. writeHandout then branches on kind: for animation it asks for a file name and calls animation::writeGif with the player's stepMs. Since the table already drives the menus, a web page only needs a second row, using webexport's caption and treeHint, the "Webseite" name and the "Html" prefix, with the new Kind::webpage. That yields <name>Webseite, <name>HtmlEinfuegen and <name>HtmlLoeschen, as the header comment now documents. Adding a row is better than writing a separate menu by hand.

In writeHandout I add a webpage branch after the GIF one. It asks for a name with webexport::extension and filter, returns quietly if the name is empty, and builds a handout::Document from the title, the current date and time, and the moved steps. It then calls webexport::writeHtml with stepMs and shows webexport's notWritten text plus written.why when the write fails. The include for webexport goes at the top of the file. The picture test should pin that the context menu grows from 7 to 8 entries, that entry 6 is the Webseite submenu, and that "Algorithmus zeigen" moves to entry 7.